The main window cannot print the day list or the to-do list, so users have no paper or PDF copy of their schedule or tasks. Both lists should be printable through the system print dialog, on the locale's paper size, with text that stays readable whatever the fit setting.

The main window has no printing path. A grid printer already exists, a PrintGrid routine that takes a Grid and PageSettings, but the form does not use it. I want two public handlers, Print3Click for the day list and Print2Click for the to-do list, so the screenshot harness can drive them the way it drives the other actions. They need a shared helper that opens the system print dialog on a printer set to the locale's paper and returns null on cancel, plus a printList that takes the table, the settings and the visible QTableView, probably so it can read the shown columns. A buildOutput step called from FormCreate sets up the actions, and a new Print tool icon gives them a toolbar picture.

Using PrintGrid exposed a fitting bug. It scaled the whole painter, so a narrow list printed in huge type and a wide one in tiny type. I am changing it to scale only the column widths and the gaps between them, keeping the font size and row height unscaled. Centring then uses the scaled width. The harness accepts the dialog and sends output to PDF, which lets me check that both lists print and that the text size stays fixed.